When the renderer plots a waveform for an effect that reports latency, the output traces are drawn late relative to the input they respond to. When latency compensation is on, the written audio file has the output moved back by that latency, so the plot and the file disagree. The plot also includes the silent tail frames that are fed in only to push the last output out. The plot should draw each output frame beside the input frame it answers, as the file is written, and it should stop at the source's end. The close-up should follow the same rule.

Right now WaveformSummary keeps a single position_. Every onBlock call adds input and output at that same frame index into the columns and the close-up. Each Column has one seen flag and zeroed low/high arrays. frames() returns position_. The renderer builds the summary from source->frames() + settings.tailFrames, and those are the frames that get drawn. So an effect with latency shows its output shifted right by that many frames, and the silent tail shows up at the end of the plot.

The fix is to track input and output separately. inputPosition_ starts at 0. outputPosition_ starts at minus the latency. A single addTraces helper takes the first trace index, the channels and a position reference, so input and output run through the same code but each advances its own counter. Negative frames are skipped. That drops the first outputLatency output frames without any special buffering, and it handles blocks that do not line up with the latency. I prefer this to delaying the input by the latency, because the output has to move back to match the file, not the input forward. I also store totalFrames_ so frames at or beyond it are ignored, and the tail is not drawn. The caller passes instance.record().latency only when settings.compensateLatency is set. Without compensation the file keeps the delay, so the plot should too.

Because the two traces now fill at different times, a column or close-up frame can hold input without output. A single seen bool no longer works, so I make it per trace. low/high start as NaN, and closeUp_ starts as NaN too, so undrawn values are clear instead of reading as 0.0. frames() becomes the smaller of the two positions, clamped at zero, so it counts only frames where both traces are drawn. dataLines and closeUpLines probably need a look so they handle per-trace seen and NaN cleanly. I add <algorithm> and <limits> for std::max/min and quiet_NaN.

A test should use a 10-frame latency and 100 source frames with 10 frames of silence. It should feed blocks of 32, which do not divide the latency. It should then check that frames() is 100, that every column's output low/high equals the input's, that there are exactly 100 column rows, and that all 30 close-up rows match the input.